Pasting settings refuses an XML document that was cut off on the clipboard, but that guard sits in the settings menu, so only paste has it. Loading outside text into the shared state should itself refuse anything not well-formed throughout. A truncated document must never replace settings with defaults, whichever path delivers the text.

Right now `SettingsMenu::pasteSettings` reads the clipboard and first asks `isCompleteXmlDocument`. That helper parses the text with `parseUntrustedXml` from PresetFileAccess. It then accepts the text only if, after trimming the end, it finishes with the root element's closing tag, or with "/>" when the root has no children. The reason for the helper is that JUCE's parser takes a cut-off document as far as it goes, and the state then fills the missing values with defaults. Only after that check does paste hand the text to `loadFromXmlString`. The rule belongs to the state's own reading of outside text, not to one caller, so I am moving the responsibility there.

With `loadFromXmlString` rejecting anything that is not well-formed throughout, paste can simply return its result. I can then delete `isCompleteXmlDocument`, its declaration in the header, and the PresetFileAccess include. I still need to check that `loadFromXmlString` really does that check before this file relies on it, and whether any other caller depended on the looser behaviour. A test should paste a document cut off before its root closes and expect false with the settings unchanged. It should also check that a complete document with trailing whitespace still loads, and so does a self-closing root.